Message text that is cut to fit a fixed-size field can end up holding half a character. This happens when a stored SMS record is filled from a decoded message, and when a message is rebuilt from a stored record. The cut lands on a byte count, so a multi-byte character at the edge is split, and callers get text that is not valid in their character set. Truncated number, service-centre and message text should always end on a whole character. A message rebuilt from a record should also respect the message's own text limit.

Right now this file has a local `CopyCut` template. It copies up to size − 1 bytes with `strnlen` and `memcpy`, then terminates. `FillRecord` uses it for `record->number`, `record->serviceCenter` and `record->text`, and `MessageFromRecord` uses it to put the record's text into `message.text`. Every one of these cuts is a byte count, so a host-encoded character that straddles the limit is split. Other places in the library have the same problem (`CopyToBuffer`, the operator list's `CopyCut`, the decoder's `StoreGsmText`). They are moving to a shared `CopyHostText` / `HostTextPrefix` in kite/text/host_text.h, so I want this file on the same helper rather than keeping its own template.

For the record fields I call `CopyHostText(dest, sizeof dest, src)`, which stops before a character that would not fit. `MessageFromRecord` needs more care. The record's text is first made terminated through `FieldText`, then it has to go into `message.text`. The limit that matters there is `SmsMessage::kMaxText`, not just the array size. So I take `HostTextPrefix(text, SmsMessage::kMaxText)` and pass that length plus one as the copy size. This matches what the decoder now does in `StoreGsmText`. I also split out `FillRecordFromMessage`, taking an already decoded `SmsMessage`. That way a caller that has the message in hand, probably one handling concatenated parts, can fill a record without decoding the PDU again. `FillRecord` then only checks its pointers, decodes, and calls it. The function needs a declaration in the header, which I still have to check.

Tests should cover several cases. A multi-byte character placed so it straddles the end of `record->text` and `record->number` must be dropped whole, and the result must be terminated. A record text of exactly the field size with no terminator must still come back right. Text longer than `kMaxText` going back into a message must be cut on a character boundary. Plain ASCII must copy as before.